When the login check on an existing file fails for any reason other than a lock, the tool says the file is not a TblMnt database and suggests creating one. That hides real problems such as a damaged file or other engine errors. Only a genuinely missing owner table should produce that message. Every other failure should surface the engine's own error.

Today Sqlite_CheckLogin handles a failed owner lookup by masking Rc down to its primary code. Only SQLITE_BUSY or SQLITE_LOCKED go through Sqlite_Raise. Every other non-OK result, apart from SQLITE_NOTADB which is caught earlier, becomes the "not a TblMnt database … create one with tblmnt --create-database" error. A corrupt file, an I/O error or a permission problem therefore gets misdiagnosed, and the user may be told to create a database over a file that just needs repair. Prepare failures for a missing table report SQLITE_ERROR, which is too generic to tell cases apart.

So I key off the message instead. If sqlite3_errmsg(Db) begins with "no such table", it is the "other database" case. Anything else goes to Sqlite_Raise. I check with rfind at position 0, which is a prefix test. Locks are still raised because their messages don't match, so the old mask becomes unnecessary. A test should cover a valid SQLite file with no owner table, which must still give the friendly message. It should also cover a file that fails for another reason, such as corruption past the header, which must produce the engine's error.